On a 1280 x 800 screen, a calendar stored near the right edge grows into the year view and spills past the screen's edge, so part of it cannot be reached. The grown year view should move back onto the screen. Switching back to the month view should return the window to its own month size.

The calendar window, myQtCalendar_, opens at its stored place. It switches between the month and year views through actions named "Год" and "Месяц". The year view is much wider: the test expects more than three times 350 pixels. Near the right edge of a small screen, the grown window probably keeps its left edge, so its frame runs off the screen. Going back to the month view may also leave the window at the larger size. I plan to clamp the frame geometry to the screen's area after each view change, instead of only when the window opens. That covers both growing and shrinking. Placement on first open stays as it is.

The test uses the fake platform with a single 1280 x 800 screen. It opens the calendar and records the month size. It then triggers the year action, waits until the window is wider than 3 * 350, and checks that the screen contains the frame geometry. Next it triggers the month action and checks that the size equals the recorded month size and that the frame is still on the screen. QTRY_VERIFY allows for a resize that happens after a delay.